When an export entry names a form the database does not have, or a form whose field definition is empty or damaged, the console run only sets the incomplete exit status and says nothing. The user gets no clue which table failed or why. I want a clear error message for each case.

In the export loop of ConsoleRun, ExportStatus::TableMissing and ExportStatus::NoFields fall through together: each sets kExitIncomplete and writes nothing to err_. A missing form should name the table, for example "Error: the database has no form Nothing". A form with no fields is more useful if the message points at the definition file that produced nothing. Only the field readers know which file that is, and their path helpers sit in anonymous namespaces. So I am exposing ChooseDefinitionReader, DefinitionPath, NewDefinitionPath and OldDefinitionPath through fields.h, and LoadFields becomes a switch over the chosen reader. That keeps the choice in one place, so I don't repeat the version logic here.

There are edge cases. DefinitionPath can raise "DEPath is not defined", and the form lookup can return nullptr. For both, a small helper catches the failure and yields an empty string, so the message never breaks the run. The existing test that expects empty err_ for the missing "Nothing" table must now expect the new line. A NoFields case would also be worth pinning down.